float_pow_minus_quarter(-INFINITY) returns NaN today. pow(x, -0.25) gives +0 for an infinity of either sign, so the result should be positive zero. It matters because callers expect this function to agree with pow on special values.

Right now float_pow_minus_quarter handles NaN first and then zero. Next it sends every negative input to DefaultNan. Only after that does it check for +infinity and return 0. So -infinity hits the a < 0.0f branch and comes back as NaN. The function's special cases mirror pow with exponent -0.25. For pow, any infinity raised to a negative non-integer exponent is +0, whatever the sign. I don't want to carve out an exception inside the negative branch, so I'll check both infinities together before the negative test and return 0.0f there. That covers +infinity too, which makes the old separate +infinity check redundant, so I'll drop it. Finite negatives such as -1.0f must still give NaN. -0.0f must still give INFINITY through the zero check, which comes first.

The tests need to pin two things: float_pow_minus_quarter(-INFINITY) equals 0.0f, and the result's signbit is clear. EXPECT_EQ alone can't tell +0 from -0. The existing checks for +INFINITY, -0.0f and -1.0f stay as they are, to guard the neighbouring cases.